The sample generator can produce null for a "oneOf" when more than one branch allows null. Null then matches several branches, so the value is invalid against the schema. Such a "oneOf" should yield a non-null value from the chosen branch, so samples stay valid.

Today ChoicePart::generate draws a branch and passes it straight to context.generate. If that branch allows null, as with a "type": ["string", "null"] branch handled by the multi-type part, it may emit null. Under "oneOf", null is then valid for every branch that allows it, so the sample breaks the exactly-one rule. I want the choice part to count the null-allowing branches when it is built. When more than one allows null, it asks the context for a non-null value from the chosen branch.

I prefer a context flag that applies only to the next schema over filtering branches, because nullness is decided deep inside the branch's own part. Values nested below that schema may still be null. A nested choice, reached while the flag is active, passes the request on to its branch. The multi-type part gets told whether null is among its types, and I still need to check that it honours avoidsNull. The flag has to be saved and restored around every call, including when an exception is thrown, and reset at the start of each top-level generate. The new choice test pins that the overlapping "oneOf" gives only "" and 1, never null. The github invalid ceiling drops from 21 to 20.